Server tests that talk to version-28 clients have to work out by hand which tick a client would echo back, since each slot adds its own random offset. Tests that need several clients also connect and place them one at a time. The test support should make both short to write, so that tests stay readable and agree with one another.

This is a test header. It declares AddPlayer, SimTick, ExpectInvariants and the ServerTest fixture with helpers such as manyClients and slotOf. A version-28 client echoes the tick as its slot's snapshots carry it, which is the server tick plus SV_CLIENTSLIST[slot].tick_offset. If each test does that sum itself, the uint16_t wraparound is easy to get wrong. So I am adding a small inline Echo(slot, tick) that does the addition and casts back to uint16_t, so that wrapping past 65535 behaves the way the client sees it. It is a free function, not a fixture member, because it only reads global slot state.

I am also declaring connectPeers(n, prefix) on the fixture. It returns a vector of unique_ptr<Peer> so the Peers stay owned by the test and do not move, and that needs <memory>. Its body goes in the test source and still needs writing there. Each peer should end up in its own slot, probably using slotOf to check, and tests with many peers will probably need manyClients. Tests should check that Echo wraps correctly near 65535 and that connectPeers gives n distinct slots.